The fuzz harness for reading a PDF into the file list hands a file to poppler by a narrower gate than the app itself. It only checks whether poppler's rebuild of a damaged table would number objects beyond the reading rule's bound. The app's preview and page reader now also weigh other ways poppler sizes its table, such as a section's free entries. The harness should hand poppler a file exactly as the file list does and open it the same way. Otherwise fuzzing exercises a path the app never takes and misses the one it does. The harness also keeps its own copy of a scratch-file helper, which should be shared.

Today the harness writes the input to the scratch folder through a local InputFile class. It reads the file with OpenedSources::readForList and checks the refusal. Then, when the reading is readable or wants a password and rebuiltObjectNumberProblem(path) comes back empty, it calls Poppler::Document::load(path) directly. The production callers, PdfPages::open and PdfPageReader::load, are moving to a single openInPoppler entry point. That entry point returns a PopplerOpening carrying the document, a refusal, a given-up flag and, for PdfPages, the device poppler reads through. So the harness's gate and its way of loading both diverge from what the file list does. A file the app now refuses, for example because a section's free entries would size the table too large, would still reach poppler in fuzzing. That could turn up allocations the app never makes, or fail to reproduce what it does make.

The obvious small fix is to add more checks beside rebuiltObjectNumberProblem in the harness. I would rather call openInPoppler(path) directly, the same call PdfPages::open makes. The decision then lives in one place, and the harness can't drift from it again. openInPoppler may also open the file through a descriptor or device rather than by path. Calling it means the fuzzer loads the file the way production does. I keep only the readable-or-wantsPassword condition and bind a reference to opening.document. The document therefore never outlives whatever opening also holds. I don't pass a give-up callback or a failing-read function, as PdfPages::open also doesn't. PdfPages::open catches TerminationStop around openInPoppler. The harness never ends the program mid-input, so I don't expect that here, though it's worth a look.

InputFile moves into the shared fuzz helper as ScratchFile, with a prefix parameter defaulting to "input" and copying deleted. The file names stay input-N.pdf. The include changes from rebuiltobjects.h to popplerload.h. The header comment should say poppler reads the file as popplertables.h lets it, and should stop describing only the rebuild bound. The rest of the harness, from agreeWithPreview through the export checks, is unchanged.

A test should pin down that a file the file list refuses for poppler never reaches Poppler in the harness. It should cover both a rebuild with too-high numbers and a table sized too large by free entries. An ordinary file should still open and agree with the preview. The existing RebuiltObjects tests now share repeatedBytes from the test support, so their cases stay as they are.